When a verb gets its other homonym sense, the verb form is lost. For example, "qoyub" read as the perfect should stay the perfect when it takes the meaning "leave", but today the verb form is rebuilt from the word's ending and can come out different. The other sense of a verb should keep the tense and form that earlier passes gave it, so that the English stays correct.

takeHomonymReading swaps in the homonym's stem and codes from the table row. It sets or clears the mark, and when suffixesBack is true it rebuilds the suffix codes. It does this by reparsing the part of the word after the new stem with parseSuffixes against the new stem codes. For verbs this throws away what earlier passes worked out. A converb or perfect analysis of "qoyub" is reparsed from the surface letters and can come out as some other form. The other sense of a verb is the same grammatical form, so nothing should need reparsing.

My plan is to save the whole code string before the swap. After the mark is handled, if both the old and the new codes are of the verb class and the old string is longer than just the three-character class code, I put the old codes back and return early. The length check matters: a bare verb class has no form to keep, so it still goes through the reparse. Nouns and other classes, and a reading that moves a word between classes, keep the current path. A test should read "qoyub" as "leave" and check that it still comes out as the perfect. It should also check that a non-verb homonym still gets its suffixes reparsed.